CSV loading has three gaps. A malformed or hostile file can produce an unbounded flood of problem and note lines, so the messages should stop after a sane number and finish with a count of what was left out. Files saved as UTF-16 with a byte-order mark, as Notepad's "Unicode" and Excel's "Unicode text" write them, aren't understood; they should be converted and noted. Records should reach the caller as they are read, not only after the whole file has been collected.

Today `CsvProblems` pushes every problem and note straight into `load_`, and `Result()` simply moves it out, so there is no limit at all. I'll cap both lists at the same number, `kMostCsvMessages`, through one private helper that keeps a message while there is room and otherwise bumps a counter. `Result()` stops being an inline one-liner: it appends "… and N more problems" or "… and N more notes" when a counter is nonzero. In `Add` I check for a full list before building the `file:line:` string, so a flood of counted-only problems doesn't pay for formatting each one. A test should feed more than the cap and pin the kept count plus the exact trailing line, and also check that nothing is appended when the list stays under the cap.

`ReadCsvRecords` returns a vector today and takes a `separator_of` callback from each reader. In the new form each reader passes a `known` predicate for header names, and the shared code picks the separator. The reader that owned its own `SeparatorOf` then keeps only a name test. Records go to a `std::function` that returns false to stop, so a reader can quit early. `TextInUtf8` now reports its own note text, which covers both UTF-16 conversion and the Windows-1252 fallback. When no record comes back, the message tells an empty file apart from one that holds nothing but separators and spaces. Both readers' callers need updating to the new signature.